Several test and benchmark sources no longer match the project's configured code style. Long statements run past the column limit. Wrapped expressions and initializer lists are broken and aligned inconsistently. One include block is out of sorted order. Running the formatter over these files produces a large, noisy rewrite, so every real edit nearby also picks up unrelated whitespace churn, and review gets harder. Bring these sources in line with the formatter's output, with no change at all to what the tests, fixtures or benchmark do.

The reader tests, the import tests, the binary-fixture builder, the benchmark and the include block of the reader front end all carry hand-wrapped lines. Running the formatter over them would rewrite them. In the reader tests, the lambda that builds a worksheet around a cell concatenates the namespace and the row fragment on one line that goes past the limit. The `day` lambda puts both arms of its ternary on a single over-long line. Several `QCOMPARE` calls put a long `QStringLiteral` and its `.arg(...)` chain where the formatter would not.

This is not a logic problem. The lines were written, or last edited, without the formatter's layout, and nothing enforces it. I want the files to be a fixed point of the formatter. Then the next real change to, say, the error-description checks for damaged shared-string indices produces a clean, focused edit instead of dragging reflowed neighbours along.

I could hand-tune each spot to whatever looks nicest. That would just drift again the next time someone formats on save. So I take the formatter's own output as the target. That means accepting a few choices that are not obviously prettier. One is breaking after the opening parenthesis of `QCOMPARE` and putting `openError(path).description()` on its own line. Another is padding the `dates` initializer so the two rows of `day(...)` calls align column by column. A third is putting the ternary of the `binaryOnly` loop in the benchmark on separate `?` and `:` lines. The include reordering, which puts `XlsReader.h` ahead of `XlsbReader.h`, follows the same principle. It is plain byte-order sorting: uppercase `R` sorts before lowercase `b`. It is harmless because the headers are independent includes and none of the surrounding code depends on their order, though that is worth a quick compile to confirm.

The edge cases here are all about not changing meaning while moving tokens. String literals that hold expected messages, like "El libro está dañado: la celda B1 usa el texto compartido 7, que no existe" and "No coinciden los tipos: la celda %1 contiene el error %2", must stay byte-identical. Only the whitespace around them moves. In the fixture builder, `sheetPart()` and `stringsPart()` concatenate binary records. Re-wrapping that long `+` chain must keep every `record(...)` in the same order, because the record sequence is the fixture content. The same holds for the `printf` format string in `benchBinary`. It keeps its argument order, with "own writer" now leading the continuation line. The `for` over the data directory's `entryList` keeps the same four patterns and the `QDir::Files` filter.

Nothing else needs to change functionally. If other files in the tree are also out of step, they probably deserve the same pass in this same step, so the whole project is formatted consistently at once. Whether that holds still needs a look by running the formatter across the repository. It would also be worth checking whether CI can run the formatter in check mode so this does not recur. That belongs with the configuration, not these sources.

For verification, the test suite should pass exactly as before, since no assertion or fixture byte changes. The stronger check is that running the formatter again over these files leaves them untouched. A build also confirms the reordered includes and the re-wrapped lambdas and initializer lists still compile.